Finding the next due timer means walking every Timer object and checking its enabled flag, interval and due time. That happens on every step of AdvanceTo and in NextDue, and it scales poorly as levels gain timers. The lookup should be cheaper, while firing order and tie-breaking stay exactly as they are.

Today NextDue and AdvanceTo both loop over timers_ and dereference each Timer to test enabled_, interval_ > 0 and due_. AdvanceTo does this on every iteration of its loop, so each dispatch pays a pointer chase per timer. Keeping a parallel array of due times beside timers_ makes the scan read contiguous values. A timer that cannot tick is marked with a never-value, the max of Millis, so one comparison replaces three field checks. A heap would make firing order depend on heap layout. The flat scan with a strict less-than keeps "earliest, first created on a tie", and it keeps the cost of re-sorting out of every change to a timer.

The array is only correct if it is updated after every change to a timer's state. That means Register, Unregister (which has to renumber the stored slot of each timer after the removed one), SetEnabled, SetInterval, and the due_ bump in AdvanceTo before Fire. Anything else that writes due_, enabled_ or interval_ still needs a look. NextDue still reads Quiet through timers_[i] only for entries not marked kNever, and only when quietToo is false. A test should pin down the tie order between timers, the case of a disabled timer or one with interval 0, timers destroyed out of order, and handlers that toggle timers while firing.